The layer record that rebuilds a loaded game's layer tree lives only in memory. It is never written into a game save's archive, so a saved game cannot bring its layers back. The record needs to be written with the save, under a key. Loading it must replace whatever record is already held.

CSaveData keeps m_layerRecord, a map from layer id to lists of CScriptBlock. ReplayLayerRecord runs each list through the owner's ExecuteBlock with replay set. Nothing moves that map into or out of a CSerializer archive, so the record dies with the session. CSerializer already has generic SaveContainer and LoadContainer that take a key. I would rather wrap those in two small members than write the entries out by hand. That keeps the format the same as the other save members and keeps the map private. The header needs the two declarations and a note that a load replaces the record. The source file needs the CSerializer include.

The edge case is a record that already holds entries before loading. The load has to replace them, not merge with them. Whether LoadContainer clears first still needs a look. The test should save the record under a key and load it into a second CSaveData that holds a stale entry. It should then check that the loaded record equals the original, with the stale entry gone.